When a build or preview removes its work folder, or when a later start cleans up after a killed run, every regular file and link of the user inside the folder is deleted. Some of those files may not be the build's. A user can drop notes or a copy of something into that folder while a build runs, and the cleanup deletes it without asking. Cleanup should delete only the files the build itself named in its work folder. It should leave anything else there, and keep the folder too when it is not empty afterwards. This holds for a normal finish and for the next start after a kill.

Today `RemoveWorkFolder` opens the folder with `O_NOFOLLOW` and hands it to `RemoveOwnEntries`. That function reads every entry and unlinks each regular file or link owned by `getuid()`, then tries `rmdir`. `RemoveLeftoversOf` calls the same `RemoveWorkFolder` when a record left by an ended run points at a work folder. So ownership and file type are the only filter. Anything the user saves there passes it and is deleted, both on a clean finish and after a kill. A pipe keeps the folder, but a user's text file does not.

The fix is to delete by name instead of by directory listing. The run has to remember which names it gave files in each work folder, and it has to remember them before the file exists. If the process dies between creating the file and recording its name, the next start would not know the file belongs to the build and would leave it. So I add a call that takes a path inside one of this run's work folders. It keeps the name in an in-memory set per folder and appends it to that folder's on-disk record, each name preceded by a zero byte after the path that `Record` already writes. Each append is one `write` with `O_APPEND`, so a kill leaves the record whole up to the last complete name. The in-memory set skips duplicates, since `CBuildFiles` accessors are called many times. A path whose folder is not a work folder this run made is ignored. `MakeWorkFolder` creates an empty set under the lock so that lookup can tell the two cases apart.

The removal core becomes a function that takes a folder and a set of names. It refuses a folder not owned by the user, unlinks only named entries that are regular files or links of this user, using `fstatat` relative to the opened fd, and then tries `rmdir`. Each name must be a single entry, not empty, not "." or "..", and without a slash, because names now come from a file on disk that could hold anything. `RemoveOwnEntries` stays as a listing wrapper over the same routine for whatever still uses it. In `RemoveWorkFolder` I take the names out of the map under the lock and remove the folder. After that I call `ForgetWorkingFile`. The record is forgotten even when removal fails, so I save and restore the last error around it.

Leftover cleanup has an ordering trap. Another program's working file may sit inside a work folder, and it has its own record. If the folder's record is handled first, `rmdir` fails on that file, the folder's record is unlinked anyway, and the folder is stranded. So `RemoveLeftoverWorkingFiles` makes two passes. The first removes only plain working files. The second handles work folders and drops the remaining records. In the first pass, records that are not files are skipped and kept.

`CBuildFiles` needs to route every path through one helper that records the name before returning it. Other places that put files into work folders probably need the same treatment and still need a look. The header comments for `RemoveLeftoverWorkingFiles` and `RemoveWorkFolder` should describe the new behaviour.

Tests should check these cases. Recorded files go, including a link, and the link's target stays untouched. A fifo under a recorded name stays and keeps the folder, and so does an unrecorded user file, while a recorded regular file beside them goes. Recording a path outside any work folder does nothing. For the restart case, a forked child makes a work folder, names files there through `CBuildFiles`, writes them and exits without cleanup. The user then adds a file. After `RemoveLeftoverWorkingFiles`, only the user's file should remain. Existing leftover tests whose records lack names need the names appended.